The alarm-handling header has to include the site messaging header just to name the active-alarm record it returns. The monitor side therefore depends on the site link's message format. Move that record, and the alarm filter header, to a shared place so alarm handling stops depending on site messaging.

Today AlarmHandling::activeAlarms() returns QVector<SiteMessages::ActiveAlarm>. That struct (device, kind, text, state, since) lives in the site messages header. So alarm handling includes "site/sitemessages.h" only to describe its own open and unacknowledged rows. The record is really alarm-domain data that the site link happens to serialise. I am lifting it into a standalone core header, "core/activealarm.h", as a plain ActiveAlarm. I am also pulling the filter header into core as "core/alarmfilter.h". The other choice is to keep the type in SiteMessages and forward-declare it, which a struct in a namespace allows. That choice would still leave the dependency pointing the wrong way.

The site messages header then includes the new core header, and the activeAlarms serialiser keeps its signature with the unqualified type. SiteLink::setActiveAlarms and its declaration drop the qualifier. The AlarmHandling definition changes the same way. Any other user of SiteMessages::ActiveAlarm or "monitor/alarmfilter.h" probably needs updating too, and I still need to check for them. The behaviour should stay the same, so the JSON payload must stay byte-identical. A test should pin down the activeAlarms payload for a known alarm list.